In the school administration list, saving a school with an empty address, phone or e-mail stores NULL in those columns instead of an empty text. Other programs in the region read these columns and expect an empty string. A NULL also makes the list show "Не определен" for a field the user simply left blank. What is typed, an empty field included, should be stored as it is. Separately, when adding a school or changing its details fails, the error box gives only a generic message. It should also state the cause, so the user or support can see what went wrong.

Today `bindRequisites` sends the name and full name as typed, but passes address, phone and email through a local helper, `textOrNull`. That helper turns any text that is empty after trimming into a null QString variant. The NULL reaches the database whenever a field is blank, and the list then renders it as "Не определен". The other regional programs read an empty string, so the NULL both misreports the record and breaks what they expect. The cause is the helper itself, not the dataset layer.

I considered converting NULL to empty on display instead. That would leave NULLs in a shared table that other programs read, so the data itself has to be right. I will bind `Memo3->toPlainText()`, `Edit2->text()` and `Edit1->text()` directly, the same way name and fullname are already bound. Once nothing calls `textOrNull`, I drop it and add a short comment explaining why empty text is stored deliberately. A field holding only spaces is now stored as spaces. That matches "as typed", and the name fields already behave that way. Status and activity binding stay as they are.

In `BitBtn3Click` and `BitBtn5Click`, the catch blocks swallow the `AppError` and call `Dialogs::error` with a fixed text. I will catch it by reference and use `Dialogs::errorWithCause`, keeping the same headline texts and the same parent. Other windows already use that helper to report a failed write with its cause. The reload and relocate after the try block stay unchanged. Rows that already hold NULL are not touched here; cleaning those up may need a separate look.

Tests should add and then edit a school with blank address, phone and email. They should assert the stored values are empty strings rather than NULL, and that the list no longer shows "Не определен" for them. A test that makes the insert or update fail should assert a single Error dialog, starting with the existing headline and including the cause's text.